mkgazetteer takes its arguments in two unrelated ways. The generate form counts positional words by hand, and import-istat runs its own loop. An unknown option on the import path exits 1, the same status as bad data, so scripts cannot tell a usage mistake from a refused import. Both forms should be parsed by one shared parser, with one message style, and every unknown word should exit with status 2.

At present main sends "import-istat" to importIstat, which collects the words after it and hands them to parseImportArguments. That function throws a GeneratorError such as "--force: unknown option" and the caller maps it to exit 1. The generate path only checks that argc equals 3 and returns 2 with a usage line. So the same kind of mistake gives status 1 on one path and 2 on the other, and the two paths word it differently. I want one parser that handles the whole command line, subcommand included. Its result carries the import options, so runIstatImport gets them from the shared parser instead of from parseImportArguments. Qt-style parsing phrases unknown options as "Unknown option 'force'", and that text is what both test files should expect.

In this test file the helper now goes through parseCommandLine and reads .import from the result, prefixing the program name and kImportCommand. The unknown-option row expects exit 2 and the new message. The dry-run and damaged-file rows keep their codes, 0 and 1, which pins data failures apart from usage failures.